Rewriting a WAD copies every unchanged byte range by reading it into a 1 MiB buffer and writing it back out. For large files this is slow and wasteful. The copy should happen inside the kernel where it can, so big unchanged stretches cost less. Where that is not possible, the copy should still work correctly.

Today `CopyRange` allocates a `kChunk` buffer up front. It loops with `wad.file().ReadAt` and then `out.WriteAt`, so every byte passes through user space. I want `ReplacementFile` to expose a kernel-side copy built on `copy_file_range`. It takes the source fd, both offsets and a length, and returns how many bytes it moved rather than throwing when the kernel can't do it. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and the like just stop the loop. A return of 0 means the source ended. EINTR retries. ENOSPC, EDQUOT, EFBIG and EIO are real write failures and go through `Fail`.

In `CopyRange` I try the kernel copy first. On a short count I advance by what was copied and switch permanently to the buffered path for the rest. I allocate the buffer only then. That path's `ReadAt` reports a source that ended early as a read error, so the short-return contract loses no error. Tests should cover a full in-kernel copy, a fallback partway through a range, and a truncated source that surfaces as a read error.